In the file lists, when a pane is too narrow for every column, the name column gives way first, down to its minimum. After that the type/attributes column and the date column both elide together, each in proportion to what it has left. As a result a narrow list shows neither a readable date nor a readable type. In a server's list the date can even be pushed past the visible width. When room runs out, the date should stay whole for as long as the type and attributes column still has width to give, down to the narrowest a column may be.

Today giveWay works in three stages. It raises the name column to nameMinimum and sums the widths. It takes the excess off the non-name columns in proportion to what each has above its minimum, then off the name column down to nameMinimum. Whatever remains comes off every column through takeAboveFloors against lastMinima. In raiseContentColumns, lastMinima stays at the plain minimum for ElidesLast columns and is raised to the widest text only for Whole columns. So in the file panes, columns 2 and 3 are both ElidesLast and share that last cut. Neither of them has priority.

The cause is that ContentFit knows only two kinds: never cut, and cut only once nothing else can be. I need a third kind that gives way after the name column but before the ElidesLast columns. I'm adding ElidesFirst to the enum in the header. The dialog's restoreLayout then marks column 2 (types/attributes) with it, so the date in column 3 stays ElidesLast.

I could bend lastMinima to express this, giving column 2 a lower floor than column 3. But one floor per column in a single proportional pass can't order the columns: takeAboveFloors still takes from both at once, in proportion. The ordering needs a separate pass. Once the name step leaves excess > 0, I build firstFloors as a copy of the current widths. Columns that yield first get a floor of qMin(widths[i], narrowest), so every other column's floor is its own width and it gives nothing. I call takeAboveFloors with those floors and subtract what it returns, then fall through to the existing lastMinima pass for whatever remains. I take narrowest from header->minimumSectionSize(), since that is the narrowest a section can be set to anyway. The qMin means an ElidesFirst column already below that width isn't widened. I return early when excess is already non-positive, which keeps the common roomy case unchanged.

Edge cases. yieldsFirst is built in apply and fit as QList<bool>(columns, false). If m_content has no entry for the list, raiseContentColumns returns early and nothing changes. I read the flags with value(i) so a short list can't be indexed out of range. When the first pass brings column 2 all the way down to narrowest and excess remains, the lastMinima pass can still cut column 2 further if its lastMinima is lower. That is the "only after that" stage and matches the comment. Hidden columns probably have width 0 already and give nothing.

Other changes follow. raiseContentColumns gets the yieldsFirst out-parameter and sets it from column.fit == ContentFit::ElidesFirst for each content column. Both callers, apply and fit, pass it along with the header's minimum section size. The giveWay comment needs to describe the new order, and the enum and the restoreLayout comment should say that a date reads before a type or attributes.

The test in the pane-columns suite should pin the ordering. When column 2 is still wider than header()->minimumSectionSize(), column 3 must read whole, because column 2 had width left to give. For every list except the local left view, the end of column 3 (sectionPosition(3) plus its width) should also lie within the viewport width. The local list beside two servers is too narrow even for that, holding only a name, a size and part of a date. The test needs QHeaderView included.